Every radio-pair box measures its texts while it is being built, to decide where its note goes. That measuring is most of what a box costs, and pages the user never opens still pay for it. The note should still land in the same spot, but the cost should be paid only when a box is actually laid out.

Today the RadioPairBox constructor builds the two button rows and creates the note label. Then it places the note straight away. It adds the note to each button row in turn and checks hintWidth() against maxWidth, keeping the first row that fits. If neither fits, it gives the note a row of its own with a stretch in front. Calls to hintWidth() measure the caption and contents, and this happens for every box on every page, visible or not.

I'll defer the placement until a layout first asks the box for its size. That means overriding sizeHint() and calling the placement from both it and minimumSizeHint(). A mutable notePlaced_ flag makes it run only once. The constructor's locals (rows, buttonRows, note) and maxWidth become members, so the const placement code can reach them. I probably don't need to defer the note's construction, only its placement, because creating a QLabel is cheap compared with measuring. The placement changes layouts inside a const call. That is awkward, but the box's measurement already caches through mutable members, so it fits the existing approach. A test should check that the note still ends up beside the first button, the second, or on its own row under the same width limit. It should also check that repeated size queries do not add the note to a row again.